When the program runs in English, texts that count things come out wrong, for example "1 entries" instead of "1 entry". English should use its own singular and plural forms like any translated language. The tests should cover English too, so these forms cannot silently go missing.

Today Translations installs nothing of its own for English or for an untranslated language. A call like QCoreApplication::translate with %n therefore falls back to the source text, which is written in the plural, so a handset holding one entry reads "This deletes all 1 entries". The fix is an English translation file that carries only the plural forms of the counting texts. Translations loads it into a separate translator ahead of the program's own translator, and the class comment has to say so. I would rather do this than add count branches at every call site, because plural rules belong with the translations. In PhonebookSend::EmptySendQuestion I also pull the plural translate call out of the ternary so that the extraction tool sees it plainly.

The translations test needs to walk "en" as well as Translations::Languages(). English holds only a handful of messages, so the minimum count check drops from more than 100 to more than 2 for English only. The placeholder and untranslated checks still apply to English, which catches any newly added %n text that nobody has given English forms.

Tests that compare shown strings should see English as the program shows it. So the test main creates a Translations for QLocale::English before the tests run, and expectations then read "1 entry".